Two problems with windows. First, a label with several lines, sized for its font's line height, loses its last line when the system substitutes a font with taller lines. This happens with Chinese text in particular. All the lines should still show inside the label's space and stay centred, and labels that already fit or that need wrapping should look as they do today. Second, when a window object is destroyed while its window is still open, whoever tracks it is never told. The tracker keeps a stale entry. The owner should learn of the end either way.

Today `PaintLabel` draws the whole text with one `DrawTextW` call into the control's rect, using `DT_CENTER | DT_TOP | DT_WORDBREAK | DT_NOPREFIX`. The layout gives the label room for a number of lines at the expected line height. When the system substitutes a font whose `tmHeight` is larger, the stacked lines become taller than the rect, and `DrawTextW` clips the last one away. Enlarging every rect would disturb the layout, and shrinking the font would make the text harder to read. The ink of Chinese characters ends at the em height, `tmHeight - tmInternalLeading`, so I can set the lines closer together down to that without them touching.

I'll add a `PaintLinesToFit` helper that `PaintLabel` tries first. It splits the text on `\r\n` and returns false, falling back to the existing wrapped draw, in three cases: there are fewer than two lines, `count * tmHeight` already fits the rect's height, or any line's extent is wider than the rect, because then that line would need wrapping and the line count would be wrong. Otherwise it advances by the larger of the em height and `height / count`. It draws each line single-line and centred, with `DT_NOCLIP`. If even the em advance overflows, the last line can spill slightly past the bottom rather than vanish. Some edge cases need thought. A trailing `\r\n` yields an empty final line that still counts. A lone `\n` is not a separator, so such text is probably treated as one wide line and falls back. If `GetTextMetricsW` fails, it falls back as well. The helper is `const` and needs a declaration in the header.

For the lifetime problem, the final callback runs only after the window's own final handler. The destructor clears `hwnd_` before calling `DestroyWindow`, so the object being destroyed first probably never reaches that path. In the destructor I'll invoke `final_` after destroying the window, using `std::exchange` so it runs at most once and is cleared before any reentrancy. The header comment needs rewording to match. `FormRegistry`'s destructor must clear every entry's callback before destroying owned windows, so they don't call back into a registry that is ending. Since entries now always remove themselves, it can drop the null check. `Track` should document that a tracked window must not outlive the registry.

Tests should cover these behaviours. A two-line label in a rect shorter than `2 * tmHeight` draws both lines. A label whose line exceeds the width uses ordinary wrapping. A tracked `Window` destroyed directly disappears from the registry, with its callback firing exactly once.